The recent high scores view, when building its top score list, works on every score line as fully decoded text, although most lines only need their name field (when filtering by player) and their score field checked. The score file is now kept as raw bytes. This function should read just those fields from the bytes and decode a whole line only when it earns a place in the list.

Right now buildTopScoreList walks Globals::scoreFile as a QStringList. For each line it takes the name field (field 2) to match the filter, and it takes the score fraction from the whole line through ScoreRecord::scoreFraction. Globals::scoreFile is becoming a ScoreLines. It holds the file's Mac Roman bytes plus line starts, and its at() decodes a line on every call. Calling at() for every line would mean a decode per line, so I read the byte view from bytesAt(i). I cut field 2 (only when not showing everyone) and field 5 with the byte-based ScoreRecord::field, using the separator from ScoreLines::separatorBytes. Each field is decoded on its own into one reused QString, and field 5 is then passed to scoreFieldFraction. Only a line that survives the filter and the bottomPercentage check is decoded whole, via lines.at(i), for topScore.

The case-insensitive name match has to behave as before, so the name is decoded before the comparison, not compared as raw bytes. Non-finite fractions still fall to 0.0. This also depends on field 5 being the same text that scoreFraction read, which I still need to confirm. A test should check that, given lines with non-ASCII names and the filter on or off, the byte path picks the same lines with the same fractions as the old string path.